Several tests build their synthetic recordings by declaring a synth::RecordingSpec and a ClickTrain and then assigning fields one at a time. This takes about ten lines per test and hides the actual parameters. I want each recording spec written compactly, so a reader sees at a glance what sound the test generates.

In the end-to-end test ChunksAroundTheSamplesAreNotReadAsSound, I currently default-construct a synth::RecordingSpec and set SampleRate, Seconds and NoiseRms one after another. I then build a synth::ClickTrain the same way, with StartSec 0.1, 12 clicks and peak amplitude 2000, and wrap it into spec.Trains. The same pattern repeats in the conversion and CLI tests. This works but is noisy. This spec is only ever filled in once and then read, so I can write it as a single const initializer using designated initializers, with the click train given inline as a nested braced element of Trains.

Designated initializers need the designators in declaration order and need both types to be aggregates. I should check that this order, SampleRate, Seconds, NoiseRms, Trains and then StartSec, Clicks, PeakAmplitude, matches the struct declarations. Any field I leave out keeps its default initializer, just as the old default-constructed object did.

One CLI test, HeadersAreCheckedBeforeAnythingIsWritten, stays non-const, probably because it modifies the spec later. The values must stay exactly the same, so the existing assertions are what confirm that nothing changed.